When the database server goes away mid-session, learners and teachers see "The database server … cannot be reached: " followed by raw driver detail. The message should say that the records on that server cannot be used and, when the server is down, explain that plainly in a teacher's words.

Today a lost connection gives a RecordsError of kind Engine whose message begins "The database server %1 cannot be reached: ". Every later call, such as states(exercise->DatNr), repeats that wording while the server is away. It names the machine rather than what the user loses, which is their records. A refused connection also reads like a network fault instead of "no server is running". I want the prefix to read "The records on the database server %1 cannot be used: ". When the server is simply not running, the text should include "No database server is running", which is the wording the start-up box already uses. The code that builds this text probably sits in the engine's error translation and still needs a look.

I keep the error kind as Engine, not a busy error. That way the learner is still not asked to try again (asked stays 0), and the reconnect afterwards keeps working. The test should pin down four things: the new prefix on the lost call, the same prefix on later calls, the "No database server is running" wording on those later calls, and the unchanged kind and ask count.